Nothing guards against a symbol the views use shipping without a bundled drawing, or with an SVG that Qt silently fails to render. With theme icons off, such an icon comes out blank, which breaks screenshots and tests. Every symbol should be checked to actually draw something.

SymbolIcon keeps a table that maps each symbol name to its theme names, and isBundled only checks whether a resource file exists for a symbol. Nothing lists all the symbols, so a test cannot walk them. A file existing also proves little, because an SVG that Qt refuses produces an empty pixmap without any error. I am adding a static symbols() that returns the names from themeTable(). Reusing that table keeps the list in step with whatever the views look up, and avoids a second hand-kept list that would drift.

The test runs with setUseTheme(false), so only the bundled drawings are used. For each symbol it asserts isBundled, renders the icon at 16x16 in black, and counts pixels with nonzero alpha. More than eight inked pixels separates a real drawing from an empty one. I also pin the count at 36, so adding or removing a symbol forces a deliberate update to the test. The header gains the string and vector includes for the new declaration.